The label box control misbehaves at the extremes. Pressing the mouse with a large drag speed, or at coordinates near the integer limits, can overflow when the drag starting point is worked out, which is undefined behaviour and gives a garbage origin. Its wheel handling also moves one fixed step per event no matter how large the delta is, unlike the shared behaviour other ranged controls should have. The control should pin drag origins to valid values and scroll like its siblings.

In MouseDown I compute Travel as a float from nearbyint of DragSpeed() times GetNormalizedValue(), then cast it straight to int32_t. If that product is beyond int32 range, the cast is undefined. Even when T fits, expressions like -Y - T or X - T can overflow int32 when X or Y is near the limits. I want Travel held as a double and clamped to a generous bound of ±1e12 before converting to int64, with the subtraction done in int64. A small helper then clamps the result into INT32_MIN..INT32_MAX for DragOrigin. Saturating is better than rejecting the press, because the drag should still start and later movement clamps anyway. cdVerticalInverted still leaves DragOrigin untouched.

MouseWheel here and in TKnobControl are identical copies that step by 0.005 once per event and ignore the size of Delta. TRangedValueControl is getting a single MouseWheel that accumulates the delta and applies one rounded 0.005 step per unit, capped at 200 units. So I drop the local override and let the base handle it. I still need to check that the header no longer declares the override and that the base method is virtual. The empty anonymous namespace also goes. The key constants move from vkUp/vkDown to vk::Up/vk::Down across controls, so KeyDown follows suit. The Value < INT32_MAX and Value > INT32_MIN guards stay as they are.

Tests should cover a MouseDown with a very large DragSpeed and X or Y at INT32_MIN/INT32_MAX in each direction mode, checking that DragOrigin saturates instead of wrapping. They should also check that a multi-notch wheel delta moves the label box proportionally, and that Up/Down still step by one without overflow at the bounds.